The benchmarks time whole operations, so the grid's numeric sort cannot be measured, counted or profiled on its own. I want a benchmark that times only that sort, repeated many times at a couple of sizes. That would let work that speeds the sort show up clearly.

The existing benchmarks, such as BM_SortByRepeatedTextColumn, time sorting as part of larger runs. Work on the sort itself is going into the row mover and the tie-breaker. That work includes finding the row extent and the range check in one pass when the rows form a range, moving SortRow only when it lies among the moved rows, and scanning later columns only inside the earlier runs. Those changes need a measure that isolates the sort. I plan to fill one TExStringGrid once and then, on each iteration, time only grid.Sort on kNumberCol ascending with manual timing. After each timed sort I call QUnSort so the next iteration starts again from the unsorted order, and the undo is not counted.

Fixed iteration counts keep profiler sample counts comparable from run to run: 2000 iterations at 10000 rows and 200 at 100000 rows. FormatSettings separators are set explicitly, so numeric parsing does not depend on locale. One thing still needs checking: that QUnSort truly restores the original order, so every iteration sorts the same input.